The test that checks a moved-away query (and a bind before begin()) fails with the database error builds the same single-row, single-integer set of stored rows twice, inline, inside its "run rows" and "bindAll" uses. That bloats the table of uses and hides what each entry does. I want each use to be a one-line entry, with the row built in one shared place.

Right now two lambdas in the uses list of AMovedAwayQueryAndABindBeforeBeginFailWithTheDatabaseError each declare a StoredRows, call startRow(), add Stored(1), and then pass it to q.run(rows, 0, 1) or q.bindAll(rows). The two bodies are the same except for the final call. Because of them, the entries are spread over several lines each, while every other entry ("run", "begin", "go", "next", "exec") fits on one line. I plan to add a small free function just above the test that returns one row holding the whole number 1. Both lambdas then shrink to a single call. I prefer this to a local variable captured by the lambdas. Each use then gets a fresh set of rows, so one use cannot leave state behind for the next, which matches how the inline code behaved.

The main thing to check is that run and bindAll accept a temporary. The lambdas currently pass a named lvalue; after the change they pass the returned value straight in. If either takes a non-const reference, that will not compile, so the signatures still need a look. What the test pins down does not change. Every use in the list, these two included, must still fail with the database error, and the helper should build exactly the same row as before.